Pressing Enter in a grid cell editor should store the value reliably even when storing rebuilds the grid or runs an event loop, such as a server call or a progress bar. Keys typed ahead should land in the cells a spreadsheet would put them in.

Today Enter in a cell editor goes through the delegate's own event filter. The feed list window test explains its `processEvents()` call by saying the editor hands its value over queued. Because the handover is queued, a store that rebuilds the model or spins a nested loop can run while the edit is still half-finished. Input typed meanwhile then reaches the wrong cell or a stale editor. I am moving Return handling into the grid view itself. It will store the value and close the editor synchronously, and it will hold input until the edit has ended.

Once that is in place, the `processEvents()` in `EnterStoresAValueAndMovesDownThenBackToTheFirstRow` no longer hands any value over; it only lets the closed editor go. The call stays, but its comment must say so, and I am doing the same for the price test. The assertions stay as they are: editing has ended, and the current cell is row 0, column 1. A new grid test should cover each store side effect.